When a host's audio callback leaves a sound whose sample count exceeds what its data block actually holds, the converter still passes that sound on, and it is read past the end of its block. Such inconsistent sound should be rejected with a warning and dropped, just as missing or empty sound already is, so conversion continues cleanly.

After the host's audio function runs, AudioFuncBridge only checks that snd->SndData is non-null and that snd->samples is positive. Apart from the earlier step that clears an untracked block, nothing compares the sample count against the size of the block. So a host that inflates samples, or shrinks the block, produces a result that downstream code reads beyond. The video path probably guards against this kind of mismatch already, since the existing test drops a frame whose resX is too large for its block.

I'll add a helper that looks up the tracked block with MemFind. It accepts the sound only if the block is found, blockAlign is positive, and samples times blockAlign, computed in 64 bits so the product cannot overflow, fits within MemEntry(at).size. On failure AudioFuncBridge calls ErrWarn(ERR_SND, 1, 6312) and clears resultSnd. The test should extend the audio to three seconds. The second second keeps its null-data drop. The third has samples multiplied by 100, and the output must still hold only 8000 sample frames while the callback sees 24000 samples.